When the device restarts in the middle of a track log, only the stored log file name is left. The log should carry on in that same file: exactly one head, the points from before the restart followed by the points after it, and one proper ending. This has to hold for CSV, GPX and KML logs alike, not just GPX. Today only the naming step for GPX is checked, so a resumed log that repeats its head, loses earlier points or is never closed could go unnoticed.

Right now `nameTrackLog`, given a stored `logfilename`, keeps the name and points `logTrackPath` at the name plus ".trk" without writing a head. The existing test checks only that for GPX: it looks at the paths and that the main file was not created. It never writes a point, never finishes the log, and never looks at the final file. So it says nothing about whether a resumed log is whole, and nothing about CSV or KML, which probably keep their paths and heads differently.

I want a separate resume step, `resumeTrackLog(trip_)`, that rebuilds the trip's main, track and waypoint paths from the stored name and reports whether it worked. I prefer that to putting more branches into `nameTrackLog`. Naming a new log and picking up an old one are different jobs, and a caller has to know when there is nothing to resume. The implementation still needs a look for each format's temporary files, so that the points written before the restart stay in place and the head is not written again.

The test runs over all three formats. It starts from "none", begins a log, writes "Before", saves the name, and then blanks `logMainPath`, `logTrackPath` and `logWaypointPath` to stand in for the restart. It then resumes, checks the name has not changed, writes "After", and calls `finishTrackLog`. On the finished file it asserts that the first line appears exactly once, which catches a second head. It also asserts that "After" is present and comes after "Before". `std::count` needs `<algorithm>` included.